Reading a cached thumbnail entry always goes through Qt's general PNG reader, even though the cache writes its own simple PNGs. Loading thumbnails should be quicker for the common case of plain PNGs, with other entries still read as they are today.

Right now readEntry reads the whole file into a QByteArray and checks it with chunksFit. It then wraps the bytes in a QBuffer and uses QImageReader with the "png" format. It rejects any image whose larger side exceeds EntrySizes[3], and finally calls describes to confirm the entry matches the original file. QImageReader is general-purpose and carries overhead for every thumbnail. Our entries are probably almost always the straightforward PNGs our own encoder emits, so a dedicated decoder for that shape should be cheaper.

I'll add a decoder, DecodePlainPng, in a PngDecode header next to PngEncode. It takes the bytes and the EntrySizes[3] limit and returns std::optional<QImage>, with nullopt meaning "not something I handle". When it returns nullopt, I fall back to the existing QImageReader path unchanged, including the size check. I fall back instead of rejecting because files from older versions or other writers may use features the simple decoder skips.

The decoder must enforce the size limit itself, since the fallback's check never runs on its path. The describes check then applies to whichever image came out. Tests should confirm that encoder output decodes the same as through Qt, that oversized images are refused, and that unusual PNGs still load through the fallback.